Writing block/IGES output is slow on large drawings. The temporary parameter file is copied into the output one character at a time and handed over line by line. Copying that data into the output file or the memory sink should move it in large pieces, with the same bytes as today.

Today the line sink interface has only PutLine, which appends CR LF. CadOutputFile already has a PutLines for text that carries its own line ends, but it is not virtual, so code holding a CadLineSink& cannot reach it. IgesParameterFile::CopyTo reads with fgetc and calls PutLine once per record, which is very slow for big files. I am making PutLines a virtual on CadLineSink. Its default splits on CR LF and forwards each line to PutLine, so any other sink keeps working unchanged. CadOutputFile overrides it. CadMemorySink overrides it by appending the bytes as they are. I am not adding a separate fast path in the copy loop for each sink type, because that would leak sink details into the copier.

For this to work, the temporary file must store CR LF itself, so PutRecord writes "\r\n" instead of '\n'. CopyTo then reads large blocks and passes everything up to the last CR LF, keeping the unfinished tail for the next read. Edge cases need care. A CR LF may be split across two reads. A final line may have no end; it should still go through PutLine and get one. In the default splitter, a trailing CR LF must not produce an extra empty line. Tests should check three things: output matches the old per-line output byte for byte, records longer than one read buffer come through intact, and the result is the same for both the memory sink and a plain sink that uses the default.